Any "&" in the loading window's texts comes out doubled. A status line such as "Terms & rules" or a terms message such as "Privacy Policy & rules." is drawn with "&&", so the text looks wrong and runs wider than the width measured for it. That can also push it out of its box or misplace the links in the terms text. Every text the window draws, meaning the version, the status line and the terms runs, should show an ampersand exactly as written, once. A GUI test should guard this.

Today every text in the loading window goes through a private helper, LauncherWindow::DrawLabel. It copies the string, replaces each "&" with "&&", and passes the result to wxDC::DrawLabel. Its comment assumes the UI library would read "&" as a mnemonic marker. The helper is used for the version text in ComposeBackground, the status line in Render, and each terms run drawn from textItems. For a device context's DrawLabel that assumption looks wrong. Unless it is given an accelerator index it underlines nothing and draws the string as written. So the escaping itself puts the second ampersand on screen.

I could keep the helper and make it stop escaping, but it would then only forward its arguments. I'd rather delete it, drop its declaration from the header, and call dc.DrawLabel directly in all three places. In Render I'll leave a short comment saying that a label underlines no mnemonic unless given its index, so nobody adds the escaping back later. The terms runs are measured with the window's font when they are laid out, probably with GetTextExtent on the raw text. Drawing the raw text therefore also makes what is drawn match the run rectangles the links depend on.

The test should check what reaches the picture, not the strings. I'll add a helper that takes the rows of one text box, compares two renders pixel by pixel, and returns the first and last columns that changed, with an empty range when nothing did. For the status line I set an empty status, take a picture, set "Terms & rules", and take another. The changed ink should start no earlier than one pixel before the centred left edge, computed from message.x, message.width and the measured width. It should end within that width, and it should span more than the width minus one "&". That last bound rules out a blank or truncated draw. A doubled "&" would push the ink past the measured width.

For the terms text I configure "tandc" as "Privacy Policy & rules." and move the launch state to PollConfigRequest so the terms are laid out and drawn. I expect exactly one run, whose width equals the text extent of the literal string. Its ink must stay within the run rectangle, allowing one pixel at either edge for antialiasing, and must still span most of it. The version label has no "&" to test, but it takes the same path, so this covers it too.